Large drawings freeze the main window while the preview is drawn, because every drawing happens at once on the window's thread. Big drawings should be drawn in the background, with the window still answering and the picture appearing once it is complete. Tests need to be able to reach and control this.

The test access class mirrors Tfmain's private state: fabort, ShowMessage and HelpViewers through references, and the toolbar components through pointers. Tfmain is gaining a drawing thread. Drawings with more points than BackgroundDrawingPoints, 50000 by default, go to that thread, and a drawing under way is marked by drawingSize_ holding a value. Tests that still expect the preview to be ready as soon as a handler returns would break whenever a file is large enough. So the access class needs a reference to BackgroundDrawingPoints. A test can set it to 0 to send every drawing to the thread, and it can probably set a large value to keep drawing immediate.

Tests also need to know whether a drawing is pending, so I add a Drawing() query that checks drawingSize_.has_value(). I don't expose drawingSize_ itself, because a yes/no answer is all a test should depend on. Tests should pin down a few behaviours. With the threshold at 0, a render leaves Drawing() true and PreviewShown is emitted once the drawing completes. A reload or the window's destruction stops the drawing without showing its picture. The PreviewShown and ReadingFinished signals give tests something to wait on instead of polling.